Search Again can stop moving forward. When a hit is the very first text of a paragraph, the next search resumes where the same paragraph is searched again, so Search Again keeps returning the same spot or slides backwards. It also treats the hit as in view or out of view by looking only at the first visible line, not at what the pane really shows. Search Again should always go on below the last hit shown: after a paragraph-opening hit it should continue with the next paragraph, and after the last paragraph nothing of the article should be left.

SearchStartOffset decides where Search Again resumes. Today it walks the line table to the line at firstRow, counting a paragraph gap as a row, and takes that line's offset and count. If the highlight's end is outside that line and the view is not at maxFirstRow, it returns the end of that line. Otherwise it uses markStart - 1, with a special branch for a highlight that starts the line, which jumps past the next line. So the "in view" question depends on one line and on plain line offsets, not on the article's stored records.

The real trouble is the byte just before a paragraph's stored text. In the record layout (an 0xB1 byte, a 0, the text, a terminating 0), that byte lies before the text, and a search starting there stands for the paragraph's own end. When the hit starts the paragraph's text, markStart - 1 therefore puts the search back into the paragraph just searched, and it finds the same hit again. The line-based special case can't fix this properly because a paragraph's first line need not begin at its first text byte, and label bytes lie outside every line's range anyway.

So I'll work out the resume point from the records themselves. I walk the article with NextArticleRecord until IsArticleListEnd. If markStart is exactly ArticleRecordText of a record, I resume at that text's start plus ArticleRecordTextLength plus one, which is the start of the next record. Otherwise I keep markStart - 1. Whether the highlight counts should no longer depend on the first line's span but on whether any shown line overlaps it. A non-mutating variant of FindFirstVisible plus a band check over the lines that fit in the pane's height answers that without clamping firstRow as a side effect. The maxFirstRow exception stays too: a highlight at maxFirstRow still counts. On top of that, ShowHit should record the pane, text, marks and firstRow of the hit it shows, so Search Again from that exact view carries on below it even when no line of the hit fits. It also has to clear the old highlight in both panes, and it should fall back to scrolling to the paragraph's first line when the hit is in a label, since ScrollToOffset finds no line for it.

Edge cases: firstRow on a gap row counts as the line below it. A hit in the last paragraph must resume at the end record's offset, so nothing is found in the article after it. With no highlight at maxFirstRow the result stays 0xFFFF, past everything.

The existing fixture can't express any of this. Its lines point at offsets with no text behind them, and pane.text is never set. I'll give it a real record list of three one-line paragraphs, "ab", "cde" and "f", then the end record, with rowCount, maxFirstRow and a height that fits one line and its gap, and set the line styles to mark each as a paragraph end.

The tests should pin down the following. One byte below a hit in view gives 2 for a hit at 3–4 and 7 for one at 8–10. A hit opening "ab" resumes at 5, and SearchArticleText from 5 then finds "e" at 9 but not "a". A hit on "f" resumes at 15, from which "f" is not found. The view side needs cases too: no highlight gives 3, a hit on a line not in view also gives 3, a gap firstRow gives 9, no highlight at the end gives 65535, and a paragraph-opening hit at the end of the view gives 11.